Readers of a GRIB set (its data, index and descriptor, renamed into place together by a writer) take a shared lock on the set's directory. A reader may have no right to list that directory, and such a reader cannot take that lock. It should still get a consistent set: never one version's descriptor or index beside another version's data. Writers in one directory should still take turns, and a reader waiting on a writer should still stop at an interrupt.

Today `kaddes` emplaces a shared `directory_lock` on the descriptor's directory when `mflag` is set. The writer in `finish_described` holds the same lock exclusively over its renames. That pairing works only for readers who can open the directory, so I want the readers' side to rest on the one file every reader of the set already opens: the descriptor. The directory lock stays for writers among themselves. The catch is that a writer renames a new descriptor onto the name. A reader that opened the old one and waited for its flock ends up locking an inode that is no longer under the name. So I need a `flock_under_name` helper. Once the lock is held, it checks that the name is still the locked file. If not, it drops the lock and reports `moved`, and `kaddes` loops: it closes the stream and reopens the name (or name plus ".ctl").

The writer side is a `file_under_name_lock`. It opens the name with links followed and takes LOCK_EX. It holds nothing when there is no regular file there (a first write, or a directory), when the open fails, or when an interrupt ends the wait. Both `finish_described` and `write_new_index` need it, since the index can be renamed alone. Forming a template's file names needs no lock, so I move `template_numbers` after `close_streams` and the reader does not hold writers off any longer than it must. A test should pin down three things. A writer's exclusive lock waits for a reader's shared lock. A reader relocking after the rename gets `moved`. A missing name and "." hold nothing.